The modem clock on screen drifts away from real time. Right now it only moves forward one second each time it is ticked. When the caller's ticks run late or bunch up, as they do with a polling timer, the shown time slips behind. I want the displayed clock to follow the real time that has passed since the record's time was loaded, whether it is refreshed often or seldom. It should catch up at once after a late refresh. Reloading should restart the count. A test must be able to control time.

At the moment DeviceClock holds the BCD fields from Load, and Tick adds exactly one second. Tick does this by building a std::tm, normalising it with mktime, converting when + 1 back through ToLocalTime, and refusing any year outside 2000..2099. So the displayed time equals the number of Tick calls, not the time that actually passed. Any timer jitter or skipped tick builds up as drift. The fix is to count from a time stamp, not from calls.

My plan is to record a steady_clock time point in Load and reset an added-seconds counter there. A new Update works out the whole seconds elapsed since then and adds only the part not yet applied. For that I pull the body of Tick into a private AddSeconds(n), which returns a bool and leaves the fields unchanged when it fails, so Tick becomes AddSeconds(1). The counter only advances when AddSeconds succeeds, so an invalid or past-2099 clock adds nothing. A late call adds the whole gap at once rather than one second per call. I count whole seconds through duration_cast, so 999 ms adds nothing. Many small steps that sum past a second add exactly one. For tests I allow an injected time source, falling back to steady_clock. Clear resets everything else but has to keep that source.

The test should cover the 999 ms boundary and many 10 ms steps adding exactly one second. It should cover a 3.4 s jump carrying across a year end, and a reload restarting the count. It should also check that Update after Clear returns empty while the injected source stays in use.